Copying a selection from a long page whose far blocks are parked means first rebuilding every parked block the selection touches. All of those blocks are held at once and parked again only afterwards. On large documents this is slow and uses a lot of memory. A copy should read parked blocks without rebuilding them, and should produce the same clipboard text as a page that holds every block.

Right now the copied-text writer takes a reference to the page's vector of LayoutTextNode pointers and gathers every selected leaf into a vector before writing anything. That is why the document has to unpark every block in the selection range through unparkTexts before it can hand the writer those nodes. Only after the copy are the blocks parked again. The fix is to stop giving the writer nodes at all. It gets a text count plus a callback that returns a LayoutTextContent for each document index. The writer then makes leaves one at a time through a leafOf helper, in document order, and promises to hold no reference past the next call. With that promise, the document side can build the contents of a single parked block from its styled texts, then throw them away when the copy moves to the next block.

The edge cases need care. The single partial-leaf shortcut now applies only when first equals last. If first is greater than last after clamping to the text count, the writer returns nothing. The start and end offsets are still clamped to each text's length. If a block's texts cannot be made without building it, the document still builds that block and parks it again afterwards. A test should check that a long mixed page, with pictures and very long words, copies the same whether its far blocks are parked or not.